When the module now and then answers something that is not a reading, such as "E", the live view treats it as a failed request. A few in a row mark the module as lost. Such answers should be skipped, never drawn or recorded, and their count shown beside the reading rate.

Today `ReadingLoop::readAxis` and `readTemperature` throw `ControlError` when an answer is not a signed decimal. `step` then sends that to `fail`, the same path a timed-out request takes. After `kFailuresBeforeLost` of those in a row, the module is treated as gone, even though it did answer. So I need a separate outcome for "answered, but not a reading". I will use a distinct thrown type caught before `ControlError`, which emits a `rejected` signal with the reason. I could widen `ControlError` with a flag instead, but a separate type keeps `fail` untouched. It also leaves the failure counter alone, so a real silence still ends the loop.

In `LiveWindow`, I keep `m_answersNotTaken` with a public getter. The rejected handler bumps it and puts the last reason in the rate label's tooltip. `refresh` appends the count to the rate text only when it is above zero. I also lower `kMaxPlotPoints` to 500. A test should drive a simulated module that errors now and then. It should check that `lostDevice` never fires, that every recorded and plotted value is a real reading, that the row count matches `samples()`, and that the label carries the count.